The sound generator's code uses run-together all-lowercase names such as makesounds, maketune, wavebytes, writefile, twopi and parameters like peakdb, fadein and fadeout, and the namespace is soundgen. These read poorly and probably clash with the camelCase convention used elsewhere in the project. I want the generator's namespace, its public functions, helpers, constants and parameter names brought into camelCase, with no change in behaviour. The generated wave files, MIDI file and sounds.qrc must come out byte-for-byte the same.

Right now the tool's main program reads RESOURCES_DIR from the command line and calls makesounds to get the eleven built-in sounds. It encodes each one with wavebytes and writes it with writefile into the sounds directory. It writes the tune from maketune as music.mid, then writes sounds.qrc. Everything lives in namespace soundgen. Synth helpers such as LowPass, BandPass, strike and finish use a file-local twopi constant. The sound recipes rely on a footstep helper. None of this is broken. The problem is legibility: names like peakdb or wavebytes run words together, while camelCase marks the word boundaries.

This is a pure rename, so I do it in a single pass over the namespace, the declarations in both headers, the definitions, and every call site in the main program and the recipes. If a function, constant or the namespace is only partly renamed, the build breaks, and that is the check I want. I rename the parameters of finish in both the declaration and the definition and in its doc comment. The default values 0.003 and 0.02 stay as they are. The twopi constant is duplicated in two translation units inside anonymous namespaces. I rename both copies and do not merge them, because merging them would be a structural change beyond the rename. The user-facing "soundgen:" prefix on the error messages is output text, not an identifier, so I leave it alone. Anything else in the project that names the soundgen namespace or these functions still needs a look, for example a build target or another tool.

Since the rename must not change behaviour and the seeds are fixed, the test is simple. I run the generator before and after the rename and compare every output file byte for byte: each .wav, music.mid and sounds.qrc. The printed list of names and durations should also match exactly.